When the system proxy is taken over on macOS, any proxy setting or bypass list that cannot be read is backed up as "off" or "none". This happens when networksetup fails, is killed, or prints an error instead of an answer. A later restore then wipes out the user's real settings. The takeover should stop before anything changes, with a message naming the service, the setting and why it could not be read. A failed takeover should also not leave behind a backup of its own that nothing needs, while any backup the user's settings still depend on must stay.

Today the backup is built from read_mac_service_proxy_entry and read_mac_service_bypass_domains. Both are best effort. The bypass reader returns an empty list when the tool cannot run. parse_proxy_entry takes whatever lines it finds, so a run with no "Enabled" line yields a default, disabled entry. Neither reader can tell "the user has nothing set" from "I don't know", and the backup stores the second as if it were the first.

I want strict readers next to the old ones: read_known_proxy_entry and read_known_bypass_domains, returning a Result. The old ones stay for whatever still wants best effort. The judging of a run goes into proxy_entry_of and bypass_domains_of, which take a platform::ToolOutput, so tests can feed canned runs without running networksetup. Declaring these in the header means it must include platform/process.h.

The rules differ by kind. A proxy answer counts only if it has its "Enabled" line and the tool was not ended by a signal, but it is accepted whatever the exit code, because a whole answer is still an answer. A bypass list counts only from a run that succeeded. On a failed run, an error line could be parsed as a domain, and a real list looks the same as an error. The reason text is the trimmed standard error, then the trimmed standard output, because networksetup prints its errors there. Failing both, it is how the run ended, and a signal always gives how it ended.

In the takeover, read_service_backup turns a failed read into "读取 {service} 的{setting}失败: {why}", using a user-facing label for each proxy kind and for the bypass list. This stops the takeover before anything is written. I still need to check the rollback path: once everything is put back, a backup made only by this takeover should be removed along with its summary. One that kept an earlier record, or that something not restored still needs, stays. The header comment should say all this. Tests should pin each run case: full answer, switched off, full answer with a failing exit code, nothing printed, an error on either stream, no Enabled line, and killed, plus the bypass equivalents.